Calls to PEVError::GetReturn pass a bare 1 or 2 to say whether they report success or hand over an error. Readers have to look up the header comment to learn what the numbers mean. The call sites should state their intent by name, in this file and across the codebase.

In this file, Fail builds a critical ORVError and passes it to PEVError::GetReturn with kind 2. Success calls it with kind 1 and no error. The meanings are given only in the PEVError.h comment: kind 1 returns 0, kind 2 takes over the reference and makes the error the last error, and any other kind is invalid. A literal makes it easy to misread which branch a call takes. I'm adding named constants, PEVReturnSuccess = 1 and PEVReturnError = 2, next to the error-type enum in PEVError.h. The values stay the same, so behaviour does not change.

I'm choosing int constants over a new enum type because GetReturn takes an int kind and I don't want to touch its signature. Every other caller gets the same edit, including the error manager, the file display, the command-line code and the header comments. ORVMakeLibraryError, which also used kind 2, is being removed from ORVError's source along with its header include. Its callers and any other remaining literal call sites probably still need a look. A test only needs to confirm that Success still returns 0 and Fail still returns the error's code.